Unpacking an archive that has no entries exits with status 0, but the target folder may never be created. Unpacking should always leave the target folder in place, even when it ends up empty, so scripts can rely on the folder existing after a successful run.

Today runUnpack opens the archive, records the first missing ancestor of DIR with firstMissing, and then leaves everything to extractor.extractFiles(dir). When there are no entries, that call probably has nothing to write, so it probably never creates DIR. The status still comes back true and we return 0 with no folder. On failure the cleanup either removes the created chain or empties DIR.

I will create DIR myself with fs::create_directories before extracting, rather than relying on the extractor to create folders as a side effect. A failed create can still leave some parents behind, so I will move the cleanup into a shared undo lambda and call it on both failure paths. The create failure will report through kExtractFailed with archive::texts::canNotCreate(args[1]). create_directories returns false with ec clear when DIR already exists, which is why I check both the return value and ec. A test should unpack an archive with no entries, assert a zero exit status, and check that OUT exists as an empty directory.